After the menu's music is freed and a level starts, the game's resident memory stays high and never comes back down. Large buffers such as decoded music and level pictures should return their memory to the system when freed, so the process does not keep growing over a session.

At the moment main sets up SDL and never tunes the allocator. On glibc, malloc's mmap threshold is dynamic: when a large mmapped block is freed, the threshold rises to that block's size. The menu's decoded music is large, so once it is freed, later allocations of that size or smaller, like the level pictures, come from the heap. The heap only trims from its top, so one live block sitting high up pins everything beneath it.

I plan to call mallopt(M_MMAP_THRESHOLD, 128 * 1024) early in main, before anything large is allocated. Setting the threshold explicitly also turns off the dynamic adjustment, so big blocks always get their own mapping and go back to the system when freed. I guard both the include of malloc.h and the call with __GLIBC__, because other C libraries lack this API. A test should check that resident memory drops after the music is freed and that it holds steady across repeated menu-to-level switches.